When the agent's default cache folder cannot be used, the configuration client is still handed that path or no path. The usual cause is a regular file sitting where the folder should be. As a result the client can end up caching relative to the host process's working folder. The agent should instead run without the configuration cache, say so once in the log, and never write into the host's working folder.

Right now initVynConfig takes settings.cacheDirectory, or falls back to TVKFileSystem::cacheDirectoryURL(serviceId). It passes the result to vyn_config_options_set_storage_path only when the optional has a value. cacheDirectoryURL can return a path that was named but never created, for example when a file is in the way. The client then gets a non-folder path. When no path is set at all, the client probably defaults to something relative to the working folder. So I check the defaulted path with plat::file::IsFolder and drop it if it is not a folder. I apply that check only when the host did not give its own cacheDirectory, because a folder the host names is its responsibility. When no path is left, I log one warning and explicitly set an empty storage path, so the client has nothing relative to fall back on. I am assuming that an empty path really means "no persistence" for the client; that still needs a look.

A test should plant a file where the data folder goes, and separately where the agent's own folder goes under it. It should chdir into a scratch work folder, start the manager, and expect the warning exactly once. Across further pulls it should expect no persistence log lines and no files in the work folder.